The renderer's span dispatch never offers an AVX-512 level: on processors that support it, draws still run the AVX2 spans at best. When the processor supports AVX-512, that level should count as runnable and, unforced, draws should use it. On processors without it, the level must never be chosen.

Today `RunnableSpanSets` walks SSE2 then AVX2 and keeps each set for which `Runs` returns true. `Runs` rejects a null set, which is what a build that cannot make a set returns. On x86 it also checks the CPU for AVX2, and it accepts everything else. A new `Avx512Spans` accessor is declared next to the others, so I add it as the last entry in that list, keeping the lowest-first order the header promises. In `Runs` I gate it on both `avx512f` and `avx512bw`. The byte and word operations the spans probably use need BW, and F alone is not enough. Reusing the existing null check means builds without AVX-512 support drop out cleanly.

The test should pin down that membership matches the F-and-BW CPU check, just as it already does for AVX2. It should also check that, unforced, the active set's name equals the last runnable set's name. That last check depends on the selection code picking the highest level, which I still need to confirm.